For a one-by-one matrix, Pm and Pm2 should return the single element itself as the eigenvalue, exactly. Today they can return a value one rounding step away from it, because normalising the iterate does not reliably leave a one-element vector at exactly plus or minus one. This trivial case should be exact, so that edge-case tests can compare for equality rather than with a tolerance. The tests that drive these routines should also give each run its own random sequence, so a result never depends on which tests ran earlier.

Every place that normalises a vector in this file calls Scale with 1.0 / Norm(x): RandomStart, the Pm iteration, the start and the iteration in Pm2, and the step that adds a vector to the basis in Pm2. That makes two roundings, one when forming the reciprocal and one for each product. For a vector with one element v, Norm gives |v|, but v times the rounded value of 1/|v| need not be exactly ±1. The Rayleigh quotient Dot(x, y) / Dot(x, x) then drifts by an ulp or so from the matrix element, even though a one-by-one matrix has an obvious exact answer.

Dividing each component by the length removes the separate reciprocal. When the square root of v times v comes back as exactly |v|, which is probably true for ordinary magnitudes, v divided by |v| is exactly ±1. Then y = A x is exactly ±a, Dot(x, x) is 1, and lambda is a. I am replacing Scale with a helper, DivideBy, that takes the length and divides, and I am updating all five call sites so every normalisation behaves the same way. Keeping Scale and fixing only one path would leave Pm and Pm2 inconsistent. Division costs a little more than multiplication, but these vectors are small and exactness matters more here.

Edge cases stay as they are. Pm2 already checks that start_length and length are greater than zero before it divides, so a zero or NaN length still stops the iteration first. RandomStart draws components between -4096 and -2049, so its length is never zero. I will not claim the result is exact for huge or tiny elements, where v times v can overflow or underflow.

On the test side, the shared CountingRandom keeps thread_local state, so the start vector for a case depends on which cases ran before it. I will give each call a generator of its own, seeded the same way every time. A test should then pin down that Pm and Pm2 on a one-by-one matrix return exactly the element, for both positive and negative values. The existing clamping test on wanted should still pass with the fresh generators.